The desktop tests of the built game try to check the splash's portrait window, but on a busy machine the splash can be over before they look. They then skip the check, so the splash size goes untested. Tests need a way to keep the splash on screen, past its own end, until they have read it and let it go. A unit test should pin this down.

Today the splash ends in finishSplash as soon as its own end comes. Without a clip that happens at once, inside show(), and the window then switches to the square root view. The desktop fixture can only check the splash if it happens to catch the untitled window, so it wraps the check in an "if" that quietly does nothing when it is too late. Hiding the splash behind a longer clip would slow every run and still race. So I am adding an AppOptions path, read in main from an environment variable. While that file does not exist, finishSplash records that the end came and returns. A directory watcher on the file's folder, plus one check right away, covers two cases: a file created before the watch began, and a folder that cannot be watched. In both the splash is not held.

The test sets the hold to a missing file in a temp dir and calls show(). It then checks that the splash view model has finished but the app is still showing the splash, in the first window size and frameless. Next it writes the file and waits for the splash to end. At that point the window should be 695 by 695 and no longer frameless.